The code is formatted in two styles, and it shows in every diff. Some switch statements put short cases on one line (case X: stmt; break;) and others spread each case over several lines. Some long expressions are wrapped at the old narrower width and others use the full 100 columns. Includes are not always sorted. I want this file, the cell-text parsing and checking code, brought into line with the project's formatter settings: short single-statement cases on one line and wrapping at 100 columns. Behaviour must not change at all. The goal is that later diffs show only real changes.

In this file, CheckCellText, ParseLogical and FieldValueFromText are laid out the way a narrower column limit would wrap them, and short case labels are not kept on one line. In CheckCellText the ternaries returning CellTextFault::kNone or kNotANumber are split across two lines. The kTrueWords array in ParseLogical is broken into two aligned rows. Every case in FieldValueFromText (kFieldLong, kFieldDouble, kFieldBool, kFieldMemo, default) puts its assignment and its return on separate lines. The neighbouring value-encoding and tool code gets the same treatment. Cases like `case kFieldByte: value.low = ...; break;` already appear on one line there, so the target style is plainly to allow short case labels on a single line with a 100-column limit.

I am making this a pure re-layout to match the formatter, not a hand edit. Hand-tuned alignment, such as the padded kTrueWords rows, is exactly what drifts. A case that already fits in 100 columns collapses to one line, such as `case kFieldBool: *out = BoolValue(ParseLogical(text)); return true;`. The kFieldInt nested-cast expression still does not fit after `*out = IntValue(`, so it breaks after the opening parenthesis instead of in the middle of the casts. The ByteSetValue ternary gets the same treatment. The comment about keeping the low 32 bits stays where it is. The labels that fall through, kFieldShort, kFieldFloat and kFieldText, stay on their own lines, because a fall-through label has no statement to join.

Semantics are the main thing to guard. Each case must keep its exact statements, including the `return true` after every assignment and `return false` in the default of FieldValueFromText. The fall-through groupings must not merge or split. The word list must keep the same eight entries in the same order: "1", "true", "t", "zheng", "zhen", "zeng", "zen", "z". The kFieldDateTime block keeps its braces and body. The other files need the same formatter pass in the same change, so the style is uniform across the tree and not just here. In one of them, an include moves to keep the includes sorted.

Nothing new needs testing, because no logic moves. The existing tests for cell-text checking and for converting text to field values should pass unchanged. They should cover decimal and floating text being rejected as kNotANumber, the true words matched without regard to case plus the GBK 真, integer truncation to the low 32 bits, and empty byte-set text giving a null set. A useful extra check is that running the formatter again on the result produces no further changes.